The list of written files that the annotate pass returns leaves things out. When the annotated twin renders, its PDF, viewer and pane documents are written to disk but not listed. When a render fails, nothing is listed at all, even though the twin and earlier documents remain on disk. The Navigator's manifest and bucket files are also missing from output lists. Callers and the JSON summary should report every file that was actually written.

Today run_annotate_pass returns only the twin (the .annotated.ndjson). The documents rendered from it, such as .annotated.pdf, .annotated.html and the viewer, are not returned. When the render fails at the viewer stage, the result is empty, even though the twin, PDF and HTML already exist on disk. The JSON summary's output_files therefore misreports what happened. The cause is probably that the render's own file list is dropped, or discarded on error. My plan is to keep collecting the paths as each document is written and to return them even when a later step fails, so the result reflects what is on disk.

The Navigator has the same gap: session_tree.json and the _bucket_data files are written but never listed. They should come before index.html. This changes counts elsewhere, for example "Generated 6 files". Tests should pin the exact ordered lists, including the failure case: twin, PDF, HTML.